The scripted player stops and fires at the nearest enemy once it is within three quarters of its range with a clear line. When that fire does nothing to the target, it stands there shooting forever. It should close in when its shots are plainly not hurting. The grenade aim-holding hack should also go.

In hunt, once the best distance is under range * 0.75f and blockingCheck reports the line clear, the unit stops walking and returns. It does this unless it is in deep water and heads for land. Nothing checks whether the shots are landing, so a target that shrugs off fire at that distance pins the unit in place. I'll add a fruitless(Actor&) check that remembers the target under fire, its energy and since when. If the target has stood the fire unhurt for a while, the unit skips the stop and falls through to walkTo, closing in to 20.0f. I keep this as a condition on the existing stop rather than shrinking the range for everyone, so ordinary fights are unchanged. The new firedAt, firedAtEnergy and firedAtSince members carry the state. The pointer is compared only, never followed. When the target changes, the timer has to reset.

Separately, I'm dropping holdAim. That is the flag that froze aimAt while SPACE was held so a grenade left toward the aimed pointer. aimAt now always points at the world position through the current camera. Because these behaviours change, the level plan time for grass-2-13 goes from 95 to 110. A test should pin a unit facing an unhurt target and check that it advances after the wait, while a target that is taking damage still sees it stand and shoot.